An MFD command value of positive or negative infinity does not reliably saturate to the 32-bit limits the way large finite values should, so a display can receive a wrong command. Infinities should saturate at the ends of the 32-bit range, and NaN should still mean idle.

Today `CommandOf` maps NaN to `kIdle` and passes every other double straight to `host::TruncateToInt32`. Its comment promises truncation toward zero with saturation at the ends of 32 bits. That promise probably breaks for infinities, and perhaps for very large magnitudes. I still need to look at how `TruncateToInt32` handles them, but I don't want `CommandOf`'s behaviour to depend on it. I'll leave that shared helper alone because other callers may rely on it. I'll also skip a separate `std::isinf` branch. Instead I'll clamp the value to ±4e9 with `std::clamp`, which needs `<algorithm>`. That bound lies beyond the 32-bit range, so every in-range value is unchanged, and anything clamped still saturates on truncation. It also covers infinities and huge finite values in a single step.

The NaN check can stay ahead of the clamp, though clamping a NaN gives the NaN back unchanged. Tests should show that +inf and −inf give the int32 maximum and minimum, that 1e20 saturates, that NaN gives `kIdle`, and that 2.9 and −2.9 truncate to 2 and −2.